Text in a metafile whose mapping mode gives a fractional font height comes out the wrong size. A chart in 0.01 mm units, drawn onto a 1056 × 816 page, has a centred bold Arial title and a bold label. Both are drawn about 15 % too large, as though the drawing had been stretched to fill the page. Small ems are also off by the rounding to whole pixels: 26.65 becomes 27, which is 2 % wider. The letters should keep the width the font height asks for, and the title should stay centred, so converted charts keep their layout.

Today the size comes from `fontPixelSize`, which rounds the mapped height to a whole pixel, and the text is laid out and drawn at that rounded size. `textFont` resolves the family before weight and italic are set, and only afterwards does the font record set bold. So the family that is matched may not be the bold face that is drawn. In `drawText`, the area counted as drawn is the full metrics box, leading above the letters included. The other changes address these causes: the em is kept as a double and the rounded font is drawn scaled by what is left, bold and italic are part of the family match, and without an opaque background only the rows within the letters' tight bounds count as ink. Probably it is this last change that stops the fit to the page from going wrong.

This test file needs a fixture that pins down the visible result, `wmf-text-at-mapped-font-height.wmf`. The image must be 1056 × 816. One 0.01 mm unit is 1056 / 27940 pixels, so the title's height of 1693 units gives an em of about 64 pixels and the label's 705 units gives about 26.65. I measure ink from pixels that are mostly opaque and dark. The title's rows run from 0 to its baseline at y 84, and the label's rows from 150 to its baseline at 185. From these I take the first and last inked columns.

I do not hard-code widths, because they depend on which Arial-compatible font is installed. Instead I compute the expected width from the font itself: Arial Bold at a pixel size of 100, tight bounding rect, scaled to the wanted em. The title width must match within 3 %, and the title's centre must lie within 1 % of column 528. The label width must also match within 3 %. Its left edge must be within 3 pixels of 1857 units. A 3 % tolerance lets rendering differences pass but still catches a 15 % stretch. It may be too loose to catch the 2 % rounding error alone. The centring and left-edge checks catch a picture that is shifted or scaled.

I need two small helpers in the test, one for ink columns and one for the expected bold width, and includes for `QFont`, `QFontMetricsF` and `<utility>`. The budget charges for new font sizes belong with the work-bomb tests and not here.